The clamping of a stored Scale setting (anything outside 0..7 falls back to the default scale 2) happens only inside scale building. Other display code, such as the graph grid and the labels, needs the same effective scale without building one, so that everything stays consistent even with an edited settings store.

Right now BuildScale works out `used` itself: the scale when it lies between 0 and kUserFullScale, and kDefaultScale otherwise. Then it looks up the definition. That fallback is the only guard against a settings store edited to hold an out-of-range value. Code that needs to know which scale is in effect has to repeat the check or build a whole TMeterScale. The sweep graph context now takes ScaleMarks, so the grid probably depends on the scale too. A second copy of the rule could drift out of step.

I'll move the check into a small free function, EffectiveScale, and declare it in the header with a comment that repeats the rule. BuildScale will call it and otherwise work exactly as before. I prefer this to exposing the constants and letting callers compare them, because the rule then lives in one place. Tests should cover 0, 7, -1, 8 and a large value, and confirm that BuildScale's output for a bad value matches scale 2.